The lookahead gain smoother in the clip engine steps one sample at a time. It only shortcuts the case where the gain has already landed on a steady target. During a plateau, while a peak stays in the lookahead window, or on a long release back toward 1, the gain is still approaching its target, and every sample costs a dependent multiply-add. I want that smoothing made cheaper over runs of a repeated target. The gains it produces must stay within float rounding of the exact per-sample recursion, and this should be covered by a test.

Today applyLookahead computes the attack coefficient on every call and takes the release from rateConstants. It then walks the targets one sample at a time, moving the gain toward each target by attack or release. Its only shortcut is when a step leaves the gain unchanged: then it copies that gain forward while the target repeats. A gain that is still approaching a constant target pays the full serial recursion.

When four consecutive samples share a target, the gain cannot cross it. Which coefficient applies is fixed by the sign of gain minus target. The four outputs are therefore target + distance·(1−c)^j for j from 1 to 4, and they can be written independently. I'll keep the per-sample step for targets that change every sample. I'll keep the arrival shortcut, now checked as gain == target before stepping. I'll move this into the recursions code next to smoothGains, as smoothTowardTargets, with a SmootherSteps holding both coefficients and their first four powers. The powers are computed in double and built once in updateRateConstants, since attack is fixed and release depends only on the rate. That means a new member in RateConstants and the header include in the engine.

The closed form is not bit-identical to stepping, so the test has to bound its drift. It should feed realistic target patterns: long runs of 1, plateaus both short and long, and jittered targets that move every sample. Blocks of varying length should go through so state carries across calls. It compares each output's relative error against a double-precision per-sample recursion and requires under 1e-5. It also checks that the returned gain equals the last written value.